Launching 砚舟 with a document path, which is what a file manager does when someone double-clicks an .ewd file, silently ignores the path, so nothing opens. There is also no way to ask the program for its usage or its version from a terminal. Any unknown word starting with "-" is an error, so a file whose name begins with "-" cannot be named at all. The program should remember the document it is handed, opening the first if a file manager passes several, and accept the usual "--" separator. It should answer `--help`/`-h` and `--version` on the terminal and exit, even over ssh with no display.

Today `CommandLine::parse` walks the arguments after the program name. It understands `--verbose`, `--data` followed by a folder, and `--data=folder`. Anything else starting with '-' becomes an error listing the accepted options. A plain word is skipped on purpose, which is why a file handed over by a file manager is thrown away. Nothing in the parsed result records a document, a help request or a version request.

I restructure the loop so each word is first sorted by whether it is an option. If "--" was already seen, or the word does not start with '-', it is a candidate file. Only the first non-empty one goes into `documentFile`, because a file manager's %F can pass several. Putting this branch first means that once a literal "--" flips `optionsEnded`, later names like "-草稿.ewd" count as files. The `--data` branch still takes its following word as the folder, so in "--data x.ewd y.ewd" the folder is x.ewd and the document is y.ewd. A lone "-" starts with '-' and matches no option, so it falls through to the error, which is what I want rather than treating it as stdin. The error message grows to name `--help` and `--version`.

Help and version have to work without a display. So `parse` only sets the `help` and `version` flags. I add static `helpText()` and `versionText(version)` so main can print them before constructing QApplication. In main I parse argv early, write the text to stdout and return based on whether the flush succeeds. If parsing fails, I also write the error to stderr, because the later message box never appears without a display. The header needs the new members, and whatever opens the document at startup still needs a look to actually use `documentFile`.

The tests should pin down several cases. A single file name is kept. With several files and options between them, the first file wins. The folder after `--data` is never taken as the document. A dash-prefixed name after "--" is accepted, and "-" alone fails. Ordinary option sets leave help and version false, and a separate test checks that `--help`, `-h` and `--version` set their flags.